When a chart draws many small rectangles, each in its own pen and brush colours (Gantt bars, cells and similar), every rectangle goes through the canvas one at a time with its own colour changes and its own Rectangle call. On the Qt canvas that is slow for large batches. I want a way to hand the canvas a whole batch of rectangles with their colours, so that it can draw them faster. The result must be pixel-identical to drawing them one by one, and the pen and brush must be left in the last rectangle's colours.

Today the only way to draw coloured rectangles is to set the pen colour, set the brush colour and call Rectangle for each one. QtCanvas::Rectangle paints through QPainter with drawRect, which carries per-call overhead. That cost adds up when there are thousands of bars. The base Canvas gets a virtual batch entry taking a span of ColouredRect, and its default does exactly that loop, so every surface stays correct. QtCanvas overrides it only for the cases it can reproduce exactly. The brush must be solid, and the pen must be either clear, or thin with pmCopy mode and an empty DashPattern. I check that with FillsRectanglesDirectly. In those cases a rectangle is just fills. With an outline, it is the whole box in the pen colour, then the box inset by one on each side in the brush colour. With a clear pen, it is the box shrunk by one on the right and bottom in the brush colour. This should match what Rectangle draws, but I need to confirm it against the per-rectangle path.

Anything else falls back to the base loop: hatched brushes, xor mode with a visible pen, dotted pens, an empty span, or no DirectSurface available. I would rather not write a general rasteriser here. Boxes narrower or shorter than one pixel are skipped. Each fill is intersected with clipBounds_ before it goes to raster::FillPixels, using the DirectOp after setting PenComposition. Colours go through CachedColour, with penColour_ and brushColour_ as caches, so repeated colours stay cheap. After the loop the pen and brush take the last rectangle's colours, matching the default.

The existing randomized test, which compares the direct path with QPainter pixel for pixel, should also throw batches at it. It should mix clear, solid and dot pens, xor and copy modes, and diagonal-cross and solid brushes. It should include degenerate and negative sizes and rectangles partly off the image.